The debug log is written at a shared /tmp name. Links planted there are already refused, but a FIFO at that name can hang the launcher on open. A hard link at that name makes log lines land in another file, and emptying the log at the start of a run empties that file. The log should be written and emptied only when it is an ordinary file with no other name.

Today `openAt` opens the path with `O_NOFOLLOW` and passes the caller's `extraFlags` straight to `open`. One of those flags is `O_TRUNC`, used when the log is emptied at the start of a run. Opening a FIFO for writing waits for a reader. With a hard link, `O_TRUNC` empties the other file before anything can look at what was opened. Checking with `lstat` before `open` leaves a gap between the check and the open, so I check the descriptor itself. I open with `O_NONBLOCK` and never with `O_TRUNC`, then `fstat` it. I refuse anything that is not `S_ISREG` or has `st_nlink > 1`. Only after that do I `ftruncate` to 0 when the caller asked for truncation. Any failure closes the fd and leaves `f.fd` at -1. `f.path` is now set before the open, so a failed open still records which path was tried. The header comment for `SetPath` needs the same promise, and `AppendLine` gets a matching `st_nlink` refusal.

Tests should cover three cases. A FIFO at the path returns -1 at once instead of blocking. A hard link to a file with content leaves that file unchanged, both when appending and when emptying. An ordinary log is still emptied on reset and appended to afterwards.